After a statistics page is recomputed, its grid reads the whole analysis table back from the database, even though the rows were only just written to it. With tens of thousands of rows this second read is wasted time. The grid should show the freshly written rows straight away. It should look exactly as a re-read would, and edits should still reach the right rows.

Today RecomputeActivePage sets the select SQL on the grid's Query and calls Open. Open runs the select and builds the snapshot of fields, row values and row ids. The writer has just produced each of those values, so the table is read back right after it was filled. I want the Query to be able to take a snapshot handed to it, so I am declaring an opener that accepts a SqliteRows, forward-declared in the header next to QSqlDatabase. That is simpler than teaching Open to skip its read. The writer records each row as it inserts it, with the rowid and the field names from db.record, and RecomputeStatisticTable passes that record out through an optional pointer.

The snapshot has to match what Open would read. A field with no text must read back as a null string-typed QVariant, not as an empty one, and rows missing trailing fields are padded. Row ids must be kept and EditableTable derived from the SQL so that Post updates the original row. On the conversion-error path only the range rows are written, so the kept record has to be reset to hold just those. The test should compare cell by cell against a real Open, checking type, text and nullness. It should also edit one adopted row and confirm the edit lands on that row in the table.